In the window-level test, the close-with-changes scenario re-checks details that belong to other tests: the exact question wording and the behaviour after "Oui" with a cancelled save. Those are already covered at the editor level. This test should check only that Escape asks once and that declining keeps the window open, so a wording change breaks one test instead of several.

Right now, after the document is saved, closed, reshown and edited with "x", the window test answers Oui and leaves the save chooser empty (files = {QString()}). It then presses Escape and checks that the window is still visible. It also compares the logged question against the exact text "Enregistrer changements dans lettre.rtf ?". That duplicates the editor's own tests. The editor suite's changesLostOrKept already has a row for "close, oui, save cancelled", and its questions() helper extracts the wording. If either the wording or the Oui-then-cancel path changes, two suites fail for one reason.

I'll answer Annuler instead, which is the simplest way to keep the window open, and drop the file list because no chooser comes into play. The check becomes: the window is still visible, and exactly one "ask: " entry was logged. That still shows Escape asks before closing without fixing the text. I'll reword the comment to say the question itself is the editor's test.